Tooltip behaviour in the grid has no owner. The grid only keeps a tooltip kind and two sets of tooltip settings as plain stored values. Nothing is in a position to hide a tooltip before the mouse handling or the grid reacts to a press or a key. Nothing can place an in-place tooltip exactly over a cell as it is painted.

Loading saved state is also too trusting. An out-of-range tooltip kind is accepted. A version-0 tooltip record quietly resets the settings to defaults instead of keeping the current ones.

Today CGridImpl carries m_tooltipKind (default 1), m_tooltipSettings and m_inPlaceTooltipSettings directly. StoreState copies them out and ApplySettings copies them back in. When SerializeTooltipSettings reads a version of 0 or less, it returns early and leaves the record default-constructed, so the grid's settings get overwritten with defaults. The tooltip kind read from the archive is never range-checked.

I want tooltips to be a grid service that owns the kind, both settings sets and its display timer. It must go into the service list ahead of the mouse service, so it sees a press or key first and hides. The timer reaches it through PreFilterMessage, so OnTimer only needs to ignore TooltipDisplay alongside AutoScroll and Hover. In the destructor I remove and destroy the service before the header is detached.

StoreState then asks the service for its kind and settings. LoadState seeds the record with the current settings, so a version-0 record leaves them alone. It throws a CArchiveException on an invalid kind before the settings are applied, and Restore applies all three values together. Damaged tooltip records also need rejecting, which the settings validation covers.

For in-place tooltips, the service needs the cell context the painter would build. Rather than exposing painter internals, CGridImpl gets MakeCellContext. It fills a LinePaintContext the way the paint pass does: even/odd colours, kTextMargin margins, focus, font, images and highlight. It then derives the cell through CLinePaintFormat. It returns false for a null header, an invalid row, a hidden column or an empty cell rect.

Tests should pin down:
- a store/load round trip of the kind and both settings sets;
- a version-0 tooltip record keeping the current settings;
- an invalid kind throwing;
- MakeCellContext failing for hidden columns and using even/odd colours correctly;
- the tooltip service receiving input before the mouse service.